The proposal receiving window gives no way to find an item in the item grid. It also has no menu entry to check the proposal. And when the user presses Escape while typing into a cell of the data grid, the half-typed edit stays in place instead of being taken back. We want a find facility, the proposal check in the Arquivos menu, and Escape to cancel cell typing.

Right now the view stacks the top band, the strip and the item area, then binds the window and builds the menu. The Escape shortcut only forwards EscapeKey to m_form.Form_KeyPress. It captures the form by reference and ignores which widget has focus, so an edit in progress in Grid_DadosArq is never undone. I'll make the lambda capture this instead and, after the form's key press, look at QApplication::focusWidget(). If the focused widget's objectName matches Grid_DadosArq.name(), I call m_form.Grid_DadosArq_Escape() to take the typing back. Matching on the object name fits the way the view already names widgets after their controls, and it needs no grid pointer kept in the view. One edge case is a focused child editor inside the grid, since its name probably differs; I still need to check how cell editors are named. The form's own Escape handling still runs first, which could already unload the window, so the null check on the focused widget matters.

A find bar goes under the item area, and a keyboard setup step runs last in the constructor. The menu grows by a separated group holding find and the proposal check, and the test now expects 12 actions. The test should pin that count, along with the separators at indexes 4 and 6. It should also check that Escape in the grid cancels the edit.